Windows are currently identified by class-name strings such as "TFormSchwarzkoerper". That identification shows up in the command-line result, in the export file names and in window lookup, and there is a separate short-name table that maps the names a user types back to those class strings. The short name, the class and the page's window can therefore drift apart without anyone noticing. I want each window identified by its entry in the window table instead: the short name it accepts on "--fenster", the name that exported files start with, and its class should all live in one place. The command-line tests should check the window that gets chosen, not a class string.

Right now the command-line parser fills `fensterKlasse` with a class-name string. This test compares that string against values like "TFormSchwarzkoerper" and uses an empty string for "no window". The window test looks windows up with `FensterVon(QStringLiteral("TFormGuide"))` and reads the guide's public `AktuelleSeite` field directly. So the tests agree with the code that a window is named by its Qt class name, and a separate table does the translation from short name to class.

That translation is where the trouble is. A window has its enum value in the window table, its factory there, its class name, and a short name in another list. The export test shows the short name is also worked out backwards from the class by stripping "TForm". Renaming a class, or adding a window while forgetting the other list, breaks the link quietly. I'd like the window table to hold the short name and subject next to the factory, so each window has a single row. The parser would then resolve "--fenster" directly to a `FensterNr`, and lookups would go by number. The related table is already moving to `Zeile<TFormX>(FensterNr::X, short name, subject)` rows carrying a meta-object, with `FensterMitKurzname` and `FensterKurzname` replacing the old helpers.

In this file that affects three things. The `Fall` struct drops `const char *klasse` and gets a `FensterNr fenster` that defaults to `FensterNr::Anzahl`. `Anzahl` is the natural "no window" value, because the short-name lookup also returns it for an empty or unknown name. With the default in place, most cases can leave the field out, and only the two Schwarzkörper cases name `FensterNr::Schwarzkoerper`. The check becomes `EXPECT_EQ(a.fenster, f.fenster)`. Comparing enums is also stricter than comparing strings: a typo in a class name used to show up only at run time as a mismatch, but now it won't compile.

In the page test, the guide and the Planck window are found with `FensterVon(FensterNr::Guide)` and `FensterVon(FensterNr::PlanckGesetz)`. I'm also switching the page read to an accessor, `aktuelleSeite()`. That probably means the field is becoming private or being renamed in the guide class, so I need to confirm that accessor exists and returns the same page number the field held. The expectations stay as they are: page 12 after "--seite 12", and page 4 when only the Planck window is asked for.

Edge cases to keep: the umlaut spelling "Schwarzkörper" combined with "--seite 4" has to resolve to the same window and keep the page. "gibtsnicht" must still be an error with a non-empty message. Cases that set no window, including the Qt-style "-platform offscreen --style fusion", must leave `fenster` at `Anzahl` and not at some default window. Since `Main` is probably the first enumerator, a zero-initialized field would silently mean the start window. An explicit default is what stops that.

Elsewhere, the parser's result struct and `KommandozeileAnwenden` have to switch to the enum, and the short-name header goes away. Export naming moves to the registered short name, falling back to the class name for unregistered widgets. The broader short-name tests, covering uniqueness, round trips, and case, umlaut and hyphen insensitivity, belong with the window table. Here the tests should pin down that parsing yields the right `FensterNr` or `Anzahl`, and that applying the result opens the window on its own guide page.